Reading the number out of a station key such as "Key12" uses its own hand-written decimal parser, separate from the one the ini file uses for integer values. The two disagree at the INT_MIN edge. They should follow one rule so they cannot drift further.

KeyNumber takes everything after the first three characters of the key. It accepts an optional sign and then one or more digits, and returns -1 when there are no digits, when a character is not a digit, or when the running value goes past INT_MAX. That per-digit check rejects "-2147483648". The ini module's ParseInteger has a second copy of the same loop for its decimal branch, and that copy accepts up to INT_MAX + 1 before applying the sign, so it allows INT_MIN. I'll move that looser-but-complete decimal routine out of the ini module's anonymous namespace as a shared function and have both ParseInteger and KeyNumber call it. I choose it over the KeyNumber version because ParseInteger already gets the range exactly right.

The shared function needs a declaration in a header. I still need to check which header this file includes, so KeyNumber can reach it. The climits include becomes unnecessary here. A key of three characters or fewer still gives -1.

Tests should pin down these cases:
- "Key12" gives 12
- "Key" and "Key+" give -1
- "Key1a" gives -1
- "Key2147483648" gives -1
- "Key-2147483648" now gives INT_MIN

The last one is a deliberate change in behaviour.